Text that comes from outside the program goes straight to the user's terminal, unchanged. This covers server messages, names and host names shown in panel fields, error message boxes, yes/no prompts and the password prompt. A server can therefore put terminal control characters onto the user's screen. The log files have the same gap. Such characters should appear as visible escapes, not be acted on by the terminal. Each panel field should also stay on one line, so one odd name cannot break the layout.

Today PanelSetText copies the caller's string into the field slot unchanged and sets the dirty flag when it differs from the stored one. ShowMessage writes caption, ": " and text to stderr raw. AskYesNo says caption and text before " [y/N] ". PromptPassword puts the host between its fixed lines. All of these pass through whatever bytes the server or user data carried. The log writers on the other side do the same into the files. I want one shared helper that escapes control characters, with a mode for each context. A field has to stay a single line, so newlines get escaped too. Screen messages should keep their line breaks. Log files keep TAB, CR and LF.

In PanelSetText I escape before taking the mutex, so the lock covers only the compare and the store. I compare the escaped form against the slot, because the slot now holds escaped text; comparing the raw input would mark the panel dirty every time. I then move the escaped string into place. In ShowMessage I escape before the trailing-newline check, so a message that ends in LF still gets no second one. Only the caller's text is escaped. My own fixed prompt text, with its newlines and " [y/N] ", stays literal.

A test should check these cases. A string holding ESC and a newline shows escaped in a field. The same string keeps its newline on screen. Setting a field twice with the same raw text leaves it clean the second time. A host name carrying control characters is shown escaped in the password prompt. The log writers need the same helper in their logging mode.